The command-line calculator can write the spectrum as an SVG only at the two fixed screen sizes, wide or 800×600 compact. Users who want a figure of another size cannot get one. They should be able to ask for a plot of L × A pixels with `--size=LxA` together with `--svg`. The envelope resolution should follow the chosen width.

Right now PreparaTela picks SW and SH from the compact flag, choosing between LarguraCompacta/AlturaCompacta and LarguraLarga/AlturaLarga. It sets EnvPontos to PontosCompacto or PontosLargo. GravaFiguraCalc repeats the same ternaries when it calls GravaFigura. So the size logic exists twice, and it has no room for a requested size. I'll put it in one helper, TamanhoDaTela. It returns 15 times the requested pixels as twips when o.tamanho is set, and falls back to the layout sizes otherwise. PreparaTela and the SVG writer will both call it, so they can't disagree.

EnvPontos becomes SW / 15, one envelope sample per pixel. That matches what the resizable window's AmpliaPara does. The argument parser already limits the width to EnvCapacidade and the height to at least the compact size, so the envelope buffer can't overflow. I still need to check that SW / 15 gives the same values as PontosCompacto and PontosLargo for the fixed layouts. A test should compare the SVG dimensions and the envelope point count for a given --size against the default case.